When an agent asks for a permission and nobody answers, the turn just waits, even when the session has a time-out policy. Questions follow that policy, but permission cards do not, so an unattended turn can hang with the agent blocked. An unanswered permission request should follow the same timing: the question card goes out after its usual delay, and once the time-out passes, the turn stops. The agent gets a cancelled answer, the card shows as expired and the user sees a time-out notice. A decision that is already being sent must not be overtaken by the time-out.

Right now `handle_permission` builds the ask, posts it with `post_question`, and then calls `record_permission_request` with an empty set of task bodies. Question cards get their follow-up work through those task bodies, which probably means the delayed card post and the time-out under the session policy. A permission request registered with none has nothing scheduled after it. If the user never decides, the agent waits on its request indefinitely and the turn stays up, because a waiting question keeps even a silent turn alive.

The smallest fix is to register the permission request with the same kind of task bodies the question-card code already provides. I would take those from `question_cards.hpp` through a `permission_task_bodies()` helper rather than write a separate timer inside `handle_permission`. A second timer path would need its own logic for cancelling the agent request, marking the row, and dealing with a racing decision. The card-task machinery probably already does all of that for questions, so reusing it keeps both kinds of card behaving the same. I still need to check that helper's exact phases against what the backend expects for permissions.

Several behaviours need to hold. On time-out, the agent receives a cancelled outcome for its request and a `session/cancel`. The turn ends with the last assistant row marked stopped, the approval row's `decided` becomes "expired", and its `state` is cleared. One permission notice with the localized `kPermissionTimeout` text is posted. The backend sees an "ask" post carrying phase, question and options (three options for an edit request), then a "timeout" post that carries the question id from the ask response and a detail. The card is not dismissed afterward, so no "question" call follows. A decision that arrives after the time-out must send nothing more to the agent and must leave the row expired.

The tricky case is a decision that has claimed the row (its `sending` flag is set) but has not answered yet. The time-out must back off entirely in that case: no answer, no cancel, no "timeout" post, and no notice. Then, when the decision finishes, it must be the only answer. While I'm in there I'll also pin the fallback where the user picks `allow_always` on a request that offers no such option. The agent gets a cancelled outcome, and the row reads "apply" with `always` set.

For the tests, the fixture timings need a short question floor (50ms) and a short "minute" for the time-out (400ms), so that a policy of 1.0 minutes fires quickly. I also need a small `edit` helper that takes the chat-thread lock and changes the stored rows directly. That lets me simulate a decision that is under way by setting `sending`, then clearing it before applying the real decision. The in-flight test sleeps past the 400ms time-out (900ms) before checking that nothing fired.

The first test uses a prompt that never ends on its own, plus `cancel_ends_prompt`, so only the time-out can finish the turn. It checks the backend posts, the agent answers, the rows, the notice, and the ignored late decision. The second test ends the prompt normally with `end_turn` once the single answer arrives. That confirms the turn completes through the decision path and not through the time-out.